The instance-lock constructor takes a FileSystem reference that it never uses, and its own comment admits it. Every caller has to pass one anyway: the program start, the helper program the tests run as other processes, and many tests. That misleads readers into thinking lock files go through the file-system abstraction, when they are reached through a handle to the runtime folder. The lock set should be built from the runtime folder alone, and nothing about how it behaves should change.

Right now InstanceLocks takes a FileSystem& and a folder string. It ignores the first, and the header says "`fs` is not used". The real work runs through a folder handle opened at the first probe or claim and kept open. Every lock file is reached through that handle, never through the FileSystem interface. The parameter is a leftover that makes callers build or pass a file system just to satisfy the signature. It also hints at a dependency that is not there.

I considered putting the parameter to use, routing lock work through FileSystem. That would cut against the design the comment describes: opening the folder once, never through a link, then working relative to that handle. So the simpler fix is to take the parameter out. The constructor becomes a single-string one, and I mark it explicit so a bare std::string does not turn into an InstanceLocks by accident. I also drop the sentence about `fs` from the header comment. TInstanceSettings still takes its own FileSystem& for the settings file, and that stays as it is.

Every caller has to change with it. TProgramStart builds settings_ from runtime_. The helper program's runInstance and runRacingInstance pass argv[3]. The instance tests and the lock tests construct InstanceLocks directly or inside TInstanceSettings. Some tests still need fs for TInstanceSettings or the settings file, so those objects stay. I should still grep for other constructions I might miss. No new test is needed, because behaviour does not change. The existing tests that probe every number, claim, release, move to another number, and race between processes already pin down that locking still works once the constructor no longer takes the unused parameter.